Several source files, including the advisory-lock code, have lines longer than the project's width limit. One-line function bodies and operator line breaks also follow no consistent style. The aim is to reformat these files to the agreed formatting rules without changing behaviour: the same SQL text, the same error messages and the same lock semantics. Future diffs then only carry real changes.

In this file, AdvisoryLock's constructor signature, the LockTimeout message in the retry loop, and the PreparedStatement built in the destructor for pg_advisory_unlock each have a line past the limit. The fix is purely layout. I wrap the constructor parameters so `wait` starts a continuation line aligned under the first parameter. I move the LockTimeout argument onto its own indented line and break the `libera` construction right after the opening parenthesis. Nothing in the logic moves. The try-lock loop, the `relogio.elapsed() >= wait.count()` comparison, the 50 ms sleep and the `chave32` key conversion all stay as they are. I don't split any string literal here, so the query and message text stay byte-for-byte the same.

The same style pass runs across the other sources. Single-line function bodies in PreparedStatement get expanded, and binary operators end the line instead of starting the next one. Some long SQL literals get split into adjacent literals. Those splits are where the real risk lies: adjacent literals concatenate, so every split has to keep its trailing space or comma, or column lists would fuse. I'll rely on the build plus the existing tests to confirm nothing changed. A useful check is that the prepared statement text, as returned by `text()`, is identical before and after for the insert, update and balance queries.